Running `midwire relays` (a mistyped command) is taken as a session file to open and launches the desktop program. Launching the desktop with no display makes Qt abort with an unclear plug-in message. Both cases should end with a short, clear error and a nonzero exit status.

Today MidwireMain treats a single unrecognised argument as a session file and hands it to pfnRunDesktop. Only with more than one argument does it report "unknown command". So a typo like "relays" goes to the desktop, and on a headless machine QApplication then aborts. I will make a lone word count as a command when it is non-empty, has no '/' and no '.', and stat() fails on it. That lets an existing file, a folder, or any path with an extension still open. It then gets the same unknown-command error and EXIT_USAGE. Checking the name against the command table would not be enough, because that gives no way to tell a typo from a real file name.

In RunDesktop I check, before building QApplication, whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If so, I print a "no display" message that points to `midwire --help` and return 1. Setting QT_QPA_PLATFORM still lets offscreen runs through. The tests should pin exit status 2 and the message "unknown command 'relays'". They should also run a path ending in .mwx with all three variables unset and expect status 1 and "no display" on stderr.